The fuzz helpers carry two do-nothing front-end classes: a discarding message log and a quiet host. Keeping both means two stubs to update whenever the host interface changes. The fuzz targets should rely on the one quiet front end, which should also serve as their silent log.

Today the shared fuzzing header defines NullLog, a MessageLog whose log and slog add message sizes to a private counter. Its erslog, beep and clear do nothing. The same header also defines QuietHost, a Host that shows nothing and answers every question with yes. This fuzz target, and at least one other, create a NullLog and pass it to the analyser. AnalyseFirstPayload takes it as its log. Because QuietHost already stands for "a front end that shows nothing", NullLog is a second stub covering the same ground.

I want to drop NullLog and build a QuietHost in its place. The local keeps its name, log, so the call sites stay as they are. A comment notes that it discards what is logged. I could keep NullLog or derive one class from the other, but one class is simpler. This relies on Host probably being, or deriving from, MessageLog. I still need to check that QuietHost's log, slog, erslog, beep and clear really discard and print nothing, because fuzz output must stay quiet. NullLog's size counter goes away with it; I assume nothing depended on it. Every fuzz target that names NullLog must switch, and the header comment needs updating. The test is that every fuzz target builds and runs silently with QuietHost accepted as the log.